The touchcal tool cannot replay a previously captured HID stream from a file, and the speed of such a replay cannot be controlled. Users want to feed recorded input back through the program for calibration and debugging, with clear errors on misuse and the new options listed in the help.

The command-line test currently checks bad option values such as --status-listen, --cfx-broker and --cfx-address. Each case gives the args, the expected exit code and an expected text in the output. Replay is missing, so I am adding --replay with a file argument and --replay-speed X. I am leaving the scope of --record alone, except that a bare --record with no value should print the usage text and exit 2.

Validation belongs in the option parser so that misuse fails early with exit code 2. --replay-speed without --replay is rejected. Speeds outside the allowed range are rejected too, and a test pins both -1 and 1e3 to the same "needs a number from 0" message. I am not stating the exact upper bound here. --replay together with --scenario conflicts and should say "give one". A replay file that cannot be opened must name the path with "cannot be opened". --help exits 0 and must mention "--replay-speed X". The help text and the option parsing elsewhere need updating to match.